The socket and fake-peer test support code is wrapped at a narrower width than the rest of the test sources. Other test files run past the width we want, so their long table rows and string literals spill over. Reviews end up full of whitespace churn, and nobody knows which width to follow. I want one column limit applied everywhere in the test code, this file included, so that re-running the formatter leaves every file untouched. Behaviour must not change at all: same bytes on the wire, same messages, same socket options.

This file holds the socket helpers and the `FakePeer` test server: `AllowRebind`, `AcceptOne`, `Reply::Ok`, the `FakePeer` constructor that hunts for a free loopback address, `WaitForRequests`, and the sleep loop inside `Handle`. All of it is wrapped at roughly 80 columns. Statements that fit comfortably on one wider line are split today. Examples are the `setsockopt` calls, the `"127.0.0." + std::to_string(...)` address, the `runtime_error` message and the `WaitForRequests` signature.

The sibling test files go the other way. They have case tables and literals running well past the width we settle on, such as the hostile-peer cases and the `ReadResponseTest` framing table. So the problem is not one bad file. There is no single width that all of them agree on.

I am picking the wider limit that the other test files are being brought down to, rather than the narrow width this file uses. If everything went to the narrow width, the case tables and long expected-output strings would turn into tall towers of fragments. Those are hard to read and to diff. Under the wider limit this file mostly gets shorter: lines rejoin and continuation lines disappear.

I will let the formatter do the wrapping rather than edit by hand. Then the result is reproducible, and the next run is a no-op.

The constraint is that every edit has to be whitespace-only. A few spots need a careful look:
- The `Reply::Ok` head string, where the `+` operands regroup across lines. The concatenation order and content must stay exactly "HTTP/1.1 ", status, reason, the Content-Length header and the body.
- The `runtime_error` text, whose wording must stay identical because a failing test prints it.
- `AllowRebind` with `SO_EXCLUSIVEADDRUSE`, which sits in a platform-specific branch. I need to make sure the formatter reached that branch too and that it still compiles where it is built.
- The `duration_cast` line in `Handle`, which rejoins right at the limit.

Long string literals in other files get split into adjacent literals. The compiler joins those, so the text is unchanged.

Nothing else should need to change. No new tests are needed, because the existing suites are the check. `HostilePeerTest`, `ReadResponseTest` and whatever else drives `FakePeer` should pass with identical expectations, since replies, timing slices and accept behaviour are untouched.

The one extra check worth making is to run the formatter a second time over all the test files and confirm it produces nothing. That is what pins the width down from here on.